Every frame read from a connection costs at least two socket receives today, one for the header and one or more for the payload, even when the whole frame is already waiting. Small requests and replies should normally arrive with a single receive, while keeping the same timeouts, limits and errors. Callers also need to tell whether a timeout came in the middle of a frame or while waiting idle for the next one.

Today ReceiveFrame is a free function that probably reads exactly the header and then exactly the payload, so a small frame takes two or more receives. A buffer inside that function cannot work, because bytes read past one frame belong to the next call. So the state has to live per connection. I am adding a reader object bound to one socket that owns a 64 KiB buffer, allocated on first fill, plus begin and end offsets. Leftover bytes stay buffered for the next Receive. That makes it the only legitimate reader of its socket, and after any failure the stream is out of step and must be dropped. The header waits up to the idle timeout for the first byte and up to the frame timeout after that. A clean close before any byte returns false, and a close partway through throws. Buffered payload bytes are copied first. The rest of a large payload is read straight into it in steps of at most 1 MiB, so memory grows only as bytes actually arrive.

I also expose InFrame, which is set once header bytes have been taken and cleared after a full frame. The server uses it to tell an idle-transaction timeout apart from a stall mid-frame. The server's ConnectionHandler and the client's TSocketConnection each have to hold one reader next to the socket, and the client resets it before the socket on Close. Tests should pin down these cases: two frames delivered in one send, a header split across receives, a payload larger than the buffer, a close at a frame boundary returning false, a close mid-frame throwing, and InFrame staying true after a timeout within a partial frame.